When a model's answer holds a long stretch of prose under a fit-style header, or after an unfenced fit, the prose guards become very slow. Deciding whether that text is a fit or prose costs a close-name search against the static data for every line that names no known item, so a text of thousands of lines can hold the guards for minutes. The cost should stay bounded however long the prose is. A fit whose modules are all misspelt should still be recognised, and an exactly named item anywhere in the group or block should still count.

Two readers decide whether lines name an item. LinesOfItemGroups walks the groups of an unfenced fit and, for each group without an "[Empty ... slot]" line, asks IsItemName of every name until one passes. NamesAnItem, used by IsFitBlock, resolves a block's names at once and returns true if any is known. If none is, it falls back to IsItemName over every name. IsItemName checks the known map and then calls sde.FuzzyMatch with kCloseItemCutoff. So a group or block of prose, where no name resolves exactly, runs one fuzzy query per line. With thousands of lines, and with prefixes like "Sm" that begin hundreds of type names, this becomes the slow part of the guards.

The exact lookup is not the problem. ResolveNames is already one batched call over all the names, so checking the known map for every name costs nothing extra. Only the close-name search is paid per name, so that is the part I bound. A fit's modules stand at the top of its group or block. If none of the first dozen names is even close to an item, the text is prose, and searching further only adds cost. I cap the fuzzy search at kCloseNamesAsked, twelve names. I keep the exact check over all names, so an exactly named item after the cap still keeps the fit. I considered a time budget or a per-call query counter, but either would make the result depend on timing or on the order of calls. A fixed count of names keeps the readers pure and deterministic.

Both readers need the same rule, so I fold it into one helper. The new NamesAnItem takes the names and the known map. It first does any_of over all names against known, then any_of FuzzyMatch over names.begin() up to names.begin() plus std::min(names.size(), kCloseNamesAsked). The std::min covers groups shorter than twelve, and an empty list simply yields false. The old block-level function becomes BlockNamesAnItem. It still returns true early on an empty-slot line, collects ItemName of lines [1, n), and returns false for no names. Otherwise it passes sde.ResolveNames(names) to the shared helper. LinesOfItemGroups reduces to returning g.begin when a group is neither an empty slot nor names an item. One small shift in the group reader: exact names are now checked across the whole group before any fuzzy query, rather than interleaved name by name. The outcome is the same apart from the cap, and an exact hit can no longer be preceded by wasted fuzzy queries.

The header comment that documents the group rule needs a note that the close-name search is asked of a group's first 12 names only. Otherwise the documented behaviour overstates what is checked. Callers of the old NamesAnItem signature probably exist only in this file, but I still need to check that nothing else refers to it before I rename it.

The edge cases lie at the boundary. A block whose header is followed by eleven unknown names and then a close misspelling at the twelfth is still a fit. The same block with one more unknown line before the misspelling is prose. That block plus an exact item such as "Gyrostabilizer II" after the cap is a fit again, because the exact check has no cap. The earlier cases, an empty-slot line, a single close name, and prose of two lines above a real fit, should keep their results.

The tests pin both sides. The strip-prose table gains the three cases at the twelfth and thirteenth positions. A pipeline-level test feeds twenty thousand distinct prose lines, each starting with "Small", first inside a fenced block under a header and then after an unfenced fit. Distinct lines stop any guard from collapsing them. It runs both streamed and non-streamed, expects the answer back unchanged, and expects no chat calls. With one query per line that test would stall, so it guards against the cost creeping back.